The GUI test executables set up their own throwaway settings home by hand, separately from how the other tests isolate it. I want them to use the same shared test-home setup, so every test run gets the same isolated environment from one definition.

Today the GUI test entry point builds its isolated home itself. It creates a QTemporaryDir and points VORN_HOME at its path with qputenv, then starts the QApplication on the offscreen platform and runs the tests. The registration tests already work through a scoped home helper, ScopedVornHome, which supplies the directory and file paths such as home.file("VORN_SS.INI"). Having two ways to isolate the home means any later change to that isolation, for example extra environment it sets or cleans up, would probably reach only one set of tests.

So I replace the hand-built pair with a vorn::test::ScopedVornHome taken from support/TestEnv.h, and I drop the QTemporaryDir include. Whatever exactly the helper does beyond setting VORN_HOME still needs a look. Lifetime matters here. The object must be declared before the QApplication so that it outlives both the application and RUN_ALL_TESTS, the same ordering the temporary directory had. No new test is needed. The existing GUI suites passing under the helper is the check.